The `exact_dump run` command covers the issue, default, cubics, quadratics and ten cases, but it cannot replay the 32-point curve pairs. Counting instructions in the exact intersection on long curves needs those pairs, so the curves of 32 points should be runnable as their own case.

runCase picks its pairs by name with a chain of strcmp checks. An unknown name makes it return 2. The header comment already lists curves of 5, 10 and 32 points among the pairs, but only "ten" can be run on its own. I want a "thirtytwo" case that calls randomCurves(32, 16, 31). I read the arguments as 32 points, 16 pairs and degree 31, by analogy with randomCurves(4, 200, 4) for cubics and randomCurves(3, 200, 3) for quadratics; the parameter meanings are worth a check. It is one more branch before the fallback, and the usage comment has to name the new case. I leave the rest of runCase alone.

This matters now because the work estimate in hodographClear is changing. It becomes (2 << clearDepth) * h.d * h.d, counting each piece looked at and each halving. That cost grows with the square of the degree, so 32-point curves are the case where it shows most. With "thirtytwo" I can count its instructions under callgrind and compare. As a check, "run thirtytwo" should not return 2, and its count of crossings found should stay stable from run to run.